The MDI menu merging in the bar manager repeats a hand-written pattern: run the merge, catch everything, restore the main menu bar's lock state, rethrow, then restore it again on the normal path. Other parts of the bars and side-bar code repeat the same restore-on-both-paths shape, and each copy is a place where one path can drift from the other. Restoring the lock should be stated once while still surviving a raise from the restore itself. The menu-merge event should also be raised through one place instead of being called directly at each merge and unmerge site.

Today MergeMDIChild records FMainBarLocked from the main menu bar and then runs the merge inside a try block. If the active child changed, it unmerges the old FMergedChild and merges the new one. If only the maximised state flipped, it re-merges the active child. The catch block calls SetLocked(FMainBarLocked) and rethrows, and the same call follows the try for the normal path. The restore is written twice, and nothing ties the two copies together.

I can't simply turn the restore into a scope guard destructor. SetLocked(false) on the main menu bar lays the bar out again, and that layout can raise. A destructor that throws while an exception is already unwinding ends the program. So I use the bracket helper from rtl/ScopeExit.h, which takes the body and the release as two callables and runs the release on both paths without putting it in a destructor. The release captures only this and reads FMainBarLocked and FMainMenuBar at the time it runs, which matches what the old code did. I'll leave a short comment at the call saying why this is a bracket and not a destructor, so nobody swaps it for ScopeExit later. The RecalcLayout that follows when the maximised state changed stays after the bracket, as before. One point still needs a look: what the bracket does if the body raises and the release then raises too.

The second part is the OnMenuMerge calls. MergeChildLinks calls OnMenuMerge(this, Child, true) under an "if (OnMenuMerge)" check, because it returns early when a handler is set. UnmergeChildLinks calls it under its own null check. I route both through DoMenuMerge(Child, merging). Dropping the explicit check in UnmergeChildLinks is correct only if DoMenuMerge itself does nothing when no handler is assigned, so I need to confirm that, or add it if the method doesn't exist yet. MergeChildLinks keeps its own "if (OnMenuMerge)" test because that test chooses between the handler path and the built-in merge.

A test should raise from inside MergeChildMenus and check that the main bar's lock is back to its earlier value. It should also check that a normal active-child switch leaves the lock unchanged and still recalculates the layout when the maximised state flipped. Unmerging with no handler assigned must not fail, and with a handler assigned it must receive false for Merging.